The spell-checker benchmark times Lexigard, hunspell and nuspell over the word list only in the list's own order. That order can flatter a checker that carries state from one lookup to the next, because each search can go on from where the previous one stopped. The result is a check speed that real text, which comes in no order, will not reach. I want the benchmark to also time checking the same correct words in a random but repeatable order, for all three checkers. The closing speed ratios should cover that case too, so the comparison stays honest.

Right now the benchmark checks two word sets per checker. `words()` gives the word list in its file order, and `wrongWords()` gives the 10,000 generated misspellings. Each checker gets a CheckCorrect, a CheckMisspelt and a Suggest benchmark, all run through `checkWords<Checker>` or `suggest<Checker>`. The reporter at the end loops over the kinds "CheckCorrect", "CheckMisspelt" and "Suggest". For each one it prints Lexigard's rate and its multiple of the others' rates.

The trouble is with CheckCorrect. The word list is probably sorted or at least grouped, so consecutive lookups share prefixes. A structure that remembers its last position, or simply stays warm in cache for neighbouring entries, gets an advantage real input won't give it. I want a number that holds up when that locality is gone. So the same words should be checked in an order where each search starts fresh.

The simplest way is a third word source that takes `words()` and shuffles it. I'll use `std::shuffle` with a `std::mt19937` seeded by a fixed constant, so every run and every checker sees the same permutation. A `std::random_device` seed would make runs hard to compare and could give hunspell and nuspell different orders from Lexigard. Reusing `checkWords` keeps the timing loop identical, so the only variable is the order. I could swap the order inside `checkWords` itself, but then the in-order figure would be lost. That figure is still useful as a best case, and keeping both shows how much the order matters. The shuffle runs in benchmark setup, before the timed loop, so it adds nothing to the measurement. That's worth confirming against how `checkWords` consumes its argument.

For each of Lexigard, HunspellChecker and NuspellChecker I'll add a CheckShuffled function and register it beside the others with `kMillisecond` units. The naming has to match the BM_<Checker><Kind> pattern, because the reporter's `rateOf("BM_Lexigard", kind)` presumably finds results by name. That also means adding "CheckShuffled" to the kinds loop in `PrintRatios`. I'll put it right after "CheckCorrect" so the two correct-word figures sit together. The `%-14s` field is wide enough for the new name. The Suggest-specific branch compares against the literal "Suggest", so it is unaffected. The header comment should mention that the word list runs both in its own order and shuffled.

On edge cases: `<random>` and `<algorithm>` need to be included. They may already be there if `wrongWords()` uses a generator, and that still needs a look. Shuffling a copy leaves `words()` untouched for the other benchmarks. The seed is arbitrary. Its only job is to keep the order fixed.

To check it, I'll run the benchmark and confirm three new results appear with names matching the ratio lookup. The ratio table should print a CheckShuffled line with non-zero rates for all three. The word count per iteration should equal the CheckCorrect count, since it is the same list reordered. And two runs should give the same order, which the fixed seed guarantees.